The whole-process benchmarks compare a `quorvane cli` run only with xrandr, and only on servers with three or sixteen lit outputs. That leaves out the case most users have, a laptop with one external monitor (two outputs). It also leaves out the tools people actually reach for to set a warm screen, redshift and gammastep. We want numbers on two outputs as well, plus a comparison of the night preset against those colour-temperature tools wherever they are installed. The xrandr night gamma should match what night really sets. The list comparison should time the plain listing rather than the JSON one.

Today `litServer` asks `displayWithOutputs` for a server with `state.range(0)` outputs and accepts any non-empty list of lit outputs with EDIDs. The benchmarks register only 3 and 16 outputs. `comparePaired` names the other program's median time `xrandr_ms`, because xrandr is the only program it has ever been paired with. The xrandr gamma used for night is "1:0.85:0.7", but night is full red, green at 0.86 and blue at 0.6. So that side sets different ramps from ours and the work being compared is not the same.

For the two-output case I would rather not start another dummy server. My plan is to reuse the three-output one and switch its extra outputs off for as long as a benchmark runs. I'll write an RAII holder that opens its own XConnection, reads the RandR screen through the cached probe, and turns off every active output past the first `kept` with `XRRSetCrtcConfig` to no mode. It keeps the RandrOutput records of what it switched off, and on destruction it puts each one back at its old x, y and current mode. A missing connection or screen, or an output with no current mode, just means nothing gets switched. Because of this, `litServer` has to check that it got exactly the wanted number of outputs rather than any non-empty list. Otherwise a failed switch-off would quietly measure three outputs under the label two. `LitServer` holds the holder in a unique_ptr so the outputs stay off until the benchmark function returns.

There is one trap in restoring. When xrandr sets a gamma it also fits the screen to the outputs that are lit, so the root window may have shrunk while an output was off, and setting the CRTC back would then fail. Before switching an output on, I ask the server directly for the root geometry with XGetGeometry, since this connection won't have heard of the size change. If the screen doesn't reach x+width or y+height of the output, I grow it with XRRSetScreenSize and pick millimetre sizes at about 96 dpi, like the dummy server starts with.

For redshift and gammastep, both take `-P -O 4500 -m randr`, a one-shot temperature on every output. I'll share one function that first checks the program is on PATH and skips with a message when it isn't, then makes sure the night preset is already saved, and then pairs the two. The PATH check is a small loop over colon-separated entries with `access(X_OK)`. I'm not spawning `which`, because that would add a process and another dependency to a harness that is about process costs. Empty PATH entries resolve relative to the current directory, which is acceptable here. Since the counter now covers several programs, `xrandr_ms` becomes `theirs_ms` and the comment on comparePaired stops naming xrandr.

The night gamma becomes a named constant used by both xrandr comparisons, so the single and alternating benchmarks can't drift apart again. The list benchmark drops `--json` so it compares the human output with xrandr's human output. I'll register Arg(2) on the list and single night comparisons and 2 and 3 on the tool comparisons; sixteen outputs probably isn't a meaningful load for those tools. I'll raise the iterations from 60 to 100 to steady the medians.

I'll verify by running the suite with the tools present and absent. The tool benchmarks should skip cleanly when a tool is missing. The two-output run should report two outputs, and the three-output run after it must still find all three lit, which shows the restore and screen-resize path works.